The player's interface for being driven by a listening-together session is named after that one feature. The hook header, the interface, its two methods and the command type all carry "together" names, even though they describe something more general: the player follows a remote queue and position, and it hands its transport commands (play, pause, seek, next, previous) to an outside handler. The wanted outcome is the same behaviour under names that say what the interface does. That way the player's API reads correctly, and other remote sources could use it without the names misleading anyone.

Right now MusicPlayer inherits the hooks interface. It implements applyTogetherRoom, which takes a queue, an index, a playing flag and a position. It also implements setTogetherControlHandler, which stores a ControlHandler in m_togetherControlHandler. The transport slots toggle, seek, next and previous each call offerToTogether with a TogetherControl before they check or change the track, though seek first drops a non-finite position and clamps a negative one to zero. That helper returns false while m_applyingTogether is set or when no handler is installed. Otherwise it copies the handler before calling it, because the handler may replace itself while it runs. The accessor togetherControlHandler exposes the stored handler. None of this logic is wrong. The names simply tie a general mechanism (follow a remote state, delegate transport) to one consumer.

I am renaming and not restructuring. The interface becomes RemotePlayback, with followRemote and setTransportHandler. TransportHandler and TransportCommand replace ControlHandler and TogetherControl, and the member and accessor become m_transportHandler and transportHandler. The behaviour, including the defensive handler copy and the m_applyingTogether guard, stays exactly as it is. I am leaving offerToTogether, togetherKey, m_applyingTogether and m_togetherTarget alone for now. They genuinely concern the listening session inside the player, and renaming them would widen the change without clarifying the interface. I could keep the old names as aliases, but every caller is internal, so it is cleaner to move them all at once.

Everything that includes the old header or uses these names has to follow. That covers the store's join overloads, including the static_cast to the interface, and the places where it installs and clears the handler in handle, leave and receiveFailed. It also covers apply, player() and handleControl's parameter type. The test's FakePlayer, its Q_DECLARE_METATYPE and the control_data rows need the new names too. Callers of the old accessor and any build list naming the header still need checking. The existing tests should keep passing unchanged. Each command should still map to the same JSON action, and the handler should still be installed on join and cleared on leave or on a receive failure.